The PDF converter tests are still written against the old per-operation results: a converter-specific status (Converted, Failed, Cancelled) and a progress recorder that only counts steps. The conversion and report operations now report a shared status kind with a message, and progress as fractions of the work done. A cancel now carries the message "Operation canceled." instead of an empty one. These tests must check the new results, so that conversion, cancel, timeout and missing-output behaviour stay pinned down under the shared status and fractional progress.

Today each test calls convertHtmlToPdf with a job, the settings, a RecordingProgress and sometimes a question callback. It gets back a PdfOutcome and compares outcome.status with PdfStatus::Converted, Failed or Cancelled. A cancel, whether from the progress or from answering the "could not be created" question with no, is expected to leave an empty message. Progress is checked only as progress_.steps equal to 3. The report tests near the end call generateReport and expect ReportStatus::Generated with outcome.message.

The operations now share one result shape: a Status with a kind and a message. ReportOutcome carries that status as a member rather than its own status and message. Progress is reported as fractions. The sibling report and item tests already use StatusKind::Ok, OutputFailed and InputRefused, read outcome.status.message, and compare recorded fractions against 1/3, 2/3 and 1.0. This file has to follow the same shape or it will not build.

I want to mirror what the other test files do rather than invent a local adapter. The conversion and report calls go through shared testing helpers in corvanta::testing, one for converting and one for generating. They probably wire a RecordingSink into whatever the operations now take, so every file drives them the same way. The question callback still has to pass through for OutputThatCannotBeCreated. The fixture member and the per-case locals become RecordingSink, and their cancelWhen hooks stay as they are. The step count becomes a check on fractions. The first test waits once, so the sink should see 1/3, 2/3 and 1.0: before the start, after the first wait, and at the end. A short comment saying so helps.

The mapping needs care case by case. Every former Failed becomes OutputFailed: not writing, invalid output, a half-written file, an end marker without a header, a timeout, a missing converter, and an output that cannot be created. Every Converted becomes Ok, including the case where the converter exits 1 after writing a whole PDF, which still replaces the file. Cancelled stays Cancelled, but the expected message changes from empty to "Operation canceled.". That holds for the cancel-while-writing case, both never-ending converters under cancel, and the declined question. The timeout message stays kTimeoutMessage, and the missing-converter message stays kMissingConverterMessage. The "did not write" and "could not be created" texts also stay as they are.

The assertions on files do not change. A failed or cancelled run must keep the previous PDF byte for byte, with its permissions. A read-only previous PDF is replaced and stays read-only. No temporary files remain. A missing converter leaves no empty report.pdf. Hung converters are ended on both cancel and timeout. None of this depends on the result type, so I leave it untouched. The two real-htmldoc report tests only switch to the generate helper and read outcome.status.kind and outcome.status.message. The picture and text checks after them stay the same.

What the tests should pin down is the exact kind per scenario, so that a timeout is never reported as a cancel and a failing exit code with a whole PDF is still Ok. They should pin the exact cancel text and the exact fraction sequence, not just its length. The other test files already have the same treatment. The sink's fractions have to be cleared between runs where a fixture reuses one sink, as the GenerateReport fixture does.